Every add-on action on the main page, whether remove, install, update, restore or undo, currently ends in a modal message box the player has to dismiss, even when it succeeded. That interrupts keyboard players on every step and hides the page behind the box. Screen-reader users get no proper announcement either. The wanted behaviour is that a success shows as a notice on the page, which screen readers announce politely and which goes away on its own after a few seconds. The exception is a notice the keyboard is on, such as a removal's undo, which stays until focus moves on. A failure should still stop the player with a message box and stay in the status line until a later success clears it. After an undo, focus should land back on the restored add-on's row.

The page tests drive each add-on action by Tab and Space, then call AcknowledgeMessage, which waits for the message box of kBoxWidth by kBoxHeight, optionally takes a screenshot, presses Return and waits for the box to go. So every outcome, good or bad, is a modal box today. The tests encode this, and the page is built around it. Successes hold the player up, and nothing tells an assistive technology what happened except a dialog that steals focus.

What I want is for a success to be reported in a notice element on the main page, marked as a status with polite live-region semantics, so a screen reader announces it without cutting in. Failures keep the message box, because the player has to stop for them, and they also leave a line in a status element. The page probably needs both ids, "notice" and "status", exposed through its accessible tree, along with the "addons" list. The page's own code and the text strings such as 已删除：任务助手 and 已恢复：任务助手（版本 2.1） have to change alongside these tests. I'll need to check where the page currently raises the box for success.

I could test this by pixels, looking for the notice in a screenshot. That can't tell whether the element is a polite status, and it can't read the text reliably. So I'll read the page the way a screen reader does. The fixture gains an AccessibilityBus, started before the program, and its address goes into session.Environment. ReadAccessibleTree then reads the page, and FindAll finds the element by its id attribute. Notified polls until either the notice says the expected text or a box shows. A box counts as a failure, since it would block the page. It then checks xml-roles is "status" and live is "polite". The box must be watched on every poll, not only at the end, because a box that flashes and goes would otherwise be missed.

There are some edge cases. A removal's notice carries an undo, and the keyboard lands on it. A notice with focus must not vanish under the player, so the step table marks the removal undoable and tabs once before NoticeGoesByItself waits up to 15 seconds for the text to leave. The expiry needs a generous bound to stay stable. After undo, the restored row is drawn anew, and focus must land on its 删除 button. I check that by finding exactly one focused descendant of "addons" whose name is "删除 任务助手". For the failure path, a broken Temp/MapPlus.zip at kTabInstallMapPlus, which is 13, still raises a box. The status then reads a single text starting 安装失败：地图增强. After a valid zip is written and Space pressed again, since the redrawn list kept focus on 安装, the install is only a notice and the status is empty.

The signed-feed test keeps the tampered case as a message box and the signed case as a notice, so its Case gets a nullable notice field. The restore, chosen-package and switching tests swap AcknowledgeMessage for Notified with the right text, and ListenAsAScreenReader goes before their first start.

The tests should pin down these points. Each success produces the right text in a polite status with no box at any moment. A notice expires unless the keyboard is on it. Undo returns focus to the row. A failure is both a box and a persistent status line, and the next success clears that line. Screenshots named notice-… replace the message-… ones for successes.